Printing label sheets cannot be checked end to end. The print dialog does not know which paper the sheet needs or whether the page is measured from the paper corner, so the sheet may land at the wrong size or offset. The test double for printing only draws onto fixed-size images. We want sheets printed at the exact paper size, several pages to one run, and tests that can drive a real printer into a PDF to confirm that modules come out as whole printer dots.

Today `ChoosePrinter(QWidget*)` takes only the owner. The scripted test service counts dialogs in `dialogs_` and, unless scripted to cancel, always returns an image target of the fixed `page_` size at `dpi_`. The printer therefore never learns the paper size or the origin the sheet layout assumes. I will pass a `PrintRequest` into `ChoosePrinter` so the real service can set up its `QPrinter` from it. The scripted service will record each request in a vector, and `DialogsShown()` becomes that vector's size, so tests can check the requested paper (A4 in millimetres) and the `PaperCorner` origin. Where the request names a paper, the image path sizes its pages from `paperMm` at `dpi_`. Otherwise it keeps the scripted `page_`.

I am not faking the printer setup in the scripted service. Instead, once `ScriptPdfPrinter` names a path, `ChoosePrinter` builds a real `QPrinter` in PDF mode at the scripted resolution and passes it through the shared `PreparePrinter` and `PrinterTarget`. That way a test exercises exactly the setup the dialog path uses: the landscape turn, the exact page size, and full-page versus printable-area origin. `ScriptPrinter` has to clear the PDF path so the two scripts don't mix.

Targets also need `NewPage` for runs that span sheets. For the image target, each page must be a deep copy, because the painter keeps drawing into the same image. A test should print a run that starts on the last label so it takes two sheets. It should then rasterise both PDF pages and check A4 width and whole-dot module sizes.